The test helpers that type a text into a field and press Enter to move on exist twice. One is a private helper in the whole-case walk-through, and it handles only composing fields. The other is a hand-written loop in the per-field input-method test. They should share one routine that handles fields with and without composition, so the two cannot drift apart.

Today compose_and_move_on sits in an anonymous namespace in the case-working source. It always waits for the input method to be on before typing, and it always taps Return twice. That suits Q, I and the title, but not a field where the input method is off. So type_kukan_everywhere repeats the same steps by hand: wait for the focus, wait for composing only where composes(field) holds, retype, one or two Returns, then wait for the focus to move.

I make one exported function in the header, type_and_move_on. It takes a composes flag, and convert defaults to NoSymbol. With composes false it skips wait_composing and the confirming Return, so a plain field gets one Enter. The existing callers pass true and behave as before. The per-field test then asserts that the returned text is empty and tags it with the field number. One small difference is that the test now waits for the focus to be shown at each field, instead of carrying the box returned by wait_focus_moved from one field to the next. The header needs x_keyboard.hpp for Keyboard and KeySym.